When a till registers a firm with the Derinova marketplace, the marketplace opens the firm and returns a firm id. The till then tries to store that id in its settings file. If that write fails, the cashier still sees only the marketplace's ordinary success message. The firm id is then lost to the till, so the firm could be registered again later. The cashier should be told plainly that the firm was registered but the settings could not be saved, and should be given the firm id. The page should still show the id.

Today btnDerinovaSaveClick asks its two confirmation questions and calls DerinovaKaydet. When the answer says Kayitli, it puts cevap.FirmaID into edtDerinovaFirmaId, calls SaveDerinovaAyarlari, updates the order-program button, and finally shows cevap.Mesaj. The return value of SaveDerinovaAyarlari is ignored. A failed write therefore looks exactly like a clean registration. The firm is already open at the marketplace, but the settings file holds no FIRMAID. Since the page relies on a stored firm id to refuse a second registration, losing the id leaves the way open to register the same firm twice.

My fix is to keep the message in a local variable, starting from cevap.Mesaj. If SaveDerinovaAyarlari reports failure, I replace it with "Derinova Firma Kaydı Yapıldı, Ancak Bilgiler Ayar Dosyasına Yazılamadı. Firma No : " followed by the firm id, and ShowMessage then shows whichever message applies.

I am not rolling anything back or hiding the id. The marketplace has already accepted the firm, and only the cashier can write the number down. The page keeps showing the id in edtDerinovaFirmaId, and the order-program button is still set as before. A separate error box plus the success message would mean two modals where one does the job. Replacing the text of the single final box also keeps the flow at three modals: two questions and one answer.

The test needs a realistic reason for the save to fail. The store name "Ćevapçi Ali" contains a character Windows-1254 cannot encode. I can append a comment line to the ini in that encoding, with bytes such as \xfd and \xf6 that are not valid UTF-8. That makes it look like an older till's file. Probably the ini writer then keeps the legacy encoding and refuses to save the name, but that needs a check in the writer before I rely on it.

The test should pin down several things:
- the marketplace receives exactly one request;
- the third box's text is the new message with F-77 appended;
- ReadIniValue for DERINOVA FIRMAID stays empty;
- edtDerinovaFirmaId still reads F-77.

The message-box-pressing helper used by the existing Derinova test is a local lambda. I want to lift it into a static helper on the fixture so both tests share it, and the older test's lambda then just forwards to it. I need QFile for the append. TimeService is scaled down the same way as in the nearby tests.

Edge cases: the ordinary success path is unchanged, so cevap.Mesaj is still shown when the save works. Non-registrations never reach the save, so their messages are unchanged too. The existing test's message sequence should be unaffected, and I should rerun it to confirm.